The plot-scan source file does not follow the project's agreed formatting style. Trailing comments are padded with extra spaces. Short one-statement functions and constructors with empty bodies are spread over several lines, which is out of step with the other files being brought into line. I want this file to match the shared formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file handles HPGL plot scanning. It has a few spots that do not match the style the formatter settles on. The comment after the `HpglIdle` declaration has three spaces before it, and the formatter wants one. `Saturate32`, `FreeHpglCommands` and the `TPlotScan` constructor each have a single statement or an empty body, yet each is written as a brace block over several lines. Under the line-length limit these short bodies belong on one line, with the constructor's member initialisers on the same line as its signature. The files changing alongside this one get the same treatment: single-line short functions, single-space trailing comments, and long lines wrapped. So I am running the formatter here too, not hand-picking a different layout.

This is whitespace and layout only. `Saturate32` still clamps to `INT32_MIN` and `INT32_MAX`. The constructor still initialises `canvas_`, `output_` and `total_` in the same order. `FreeHpglCommands` still clears `PlotSteps`. I still need to check that the joined constructor line fits within the configured column limit, since the formatter is what decides whether it stays on one line. No test needs to change. The check that matters is that the project builds and the existing behaviour is identical, ideally by comparing the token stream or the compiled output before and after.